When a repair writes its output into the source table's folder, the check that stops it from overwriting the source's own memo file relies on knowing the memo file's exact path. In a folder that can be searched but not listed, the memo file's real case cannot be found, so an output path that names the source memo in a different case can slip through. The memo name of a table should be recognised from the name alone, without listing the folder.

Today the source-file check compares the candidate name against the source table and each path in the known source memo paths using IsSameFile. It then returns false. Those memo paths probably come from FindFilesIgnoringCase, which lists the folder. ListFolder fails on a folder that can be searched but not read. In that case the memo path list is probably empty or incomplete, so a ".dbt" or ".fpt" twin of the table in another case is never refused.

I'd like a name-only test: a path is a memo name of a table when its folder is the table's folder and its last component equals the table name with ".DBT" or ".FPT" in any case. I compare folders with IsSameFile so that "./" and "." or differently spelled folders still match, and I skip comparing the full paths, because the memo file may not exist. The folder split already exists inline in FindFilesIgnoringCase. I pull it into a SplitFolder helper that gives "." and the whole path when there is no separator, and I reuse it there. The prefix still stays empty for a bare name. An empty last component never matches.

The repair check falls back to IsMemoNameOf after the existing comparisons, and the header needs the declaration. Tests should cover these cases: a lower-case and a mixed-case ".fpt"/".dbt" next to the table, a bare name with no folder, a different folder that is refused, another extension, and a trailing separator.